Payment rows can be written without the amount they would pay. A write that goes around the screens and the upload check can store a row with no amount, and the missing amount then shows up only at crediting. The database itself should refuse such a row.

Right now nothing in the schema stops tbl_Transaction or tbl_TransactionOth from holding a row whose fld_Amount1 is NULL. The screens and the upload check amounts before they write, so only a direct SQL write is exposed. I am adding BEFORE INSERT and UPDATE triggers on both tables. The rule follows the account type. A salary or loan row pays its first amount alone, so its second amount may be empty. Other types need both amounts.

The catch is the test fixtures. Many tests insert bare rows into tbl_Transaction with only fld_AcType, fld_AcBank and fld_OriAcNo. This test fills 9999 such rows to reach the record limit. Those inserts now trip the guard, so each one has to supply fld_Amount1. I give it 0 here, because the test is about the limit and not about amounts. That keeps the test exercising the limit before the system-type refusal, instead of failing on the new guard. A test of the guard itself should cover inserts and updates on both tables, both refused and allowed, and check that a previous version's row with no amount is carried over unchanged during migration.